When a package is made from the command line, scanning the track and writing the package at the same time, a failure at the very end can leave things in a misleading state. If the final write fails or is cancelled, the rows listing the package's files stay filled in, as if a package had been written. Rows should exist only when a package was really saved; every failure or cancellation should leave them empty. The function doing this work has also grown long and repeats the same "could not be saved" message several times, which makes it hard to maintain.

Today `createWhileScanning` does everything in one body. It checks the destination and texts, starts the scan, opens a `PackageStream`, and hands `addTrack` a lambda. That lambda lists each row, decides whether to store the entry, and warns once about the size through a local `warned` flag. After that the body checks the scan result and the excluded names (through `unknownEntries`), checks the texts, and finishes the stream. It clears `m_rows` by hand on several early exits. On the last exit it does not: when `stream.finish` fails or is cancelled, the failure or cancel result goes back with `m_rows` still full. The early return after a failed `stream.open` does not clear them either. The cause is that each exit handles clearing on its own, so one exit was bound to be missed.

I want one rule in one place. I will split the method. `createWhileScanning` keeps the up-front checks. It calls a new `writeWhileScanning` for the rest and clears `m_rows` whenever the result is not ok. Then no exit inside the writing part needs to remember to clear. The other option, adding a `m_rows.clear()` before the final failure, fixes this case but leaves the same trap for the next return someone adds. That rule depends on a cancelled result not being ok, so I need to check that `OperationResult::cancel()` clears `ok`. The mid-scan cancel path already cleared rows by hand, which suggests cancellation is meant to count as not ok here.

The per-entry lambda moves into `chooseAsFound`, which returns a `std::function<bool(int)>`. Once it lives in a helper it can no longer capture a local `warned` by reference. The scan may also copy the function it is given, so the once-only flag goes in a `shared_ptr<bool>` that every copy shares. The excluded set and `warning` are captured by value. `stream` is captured by reference, which is fine because the stream lives in `writeWhileScanning` until `addTrack` returns. The rule stays the same: store when `row.canInclude()` and the name is not excluded, and count an entry's bytes only if it is stored. The repeated failure text becomes a static `notSaved`, also used by `create()`. Building a cancelled result becomes a static `cancelled()`.

For the excluded names I will use `chooseUnattended` instead of rebuilding a name list for `unknownEntries`. It probably makes this path judge exclusions the same way the other unattended path does. I still need to confirm that its message reads sensibly here. The ticks it fills in are not needed afterwards, because storing was already decided during the scan. The header gets the declarations, a `SizeWarningFn` alias and a forward declaration of `PackageStream`. In the archive code, `addTrack` keeps calling `store()` for every new entry, even one that cannot be stored, because the rows must list it. Choosing where an entry's contents come from (the open handle, the bytes the scan read, or a later read) moves into `contentsFor`. When neither source applies, it passes an empty `EntryContents`. I should check that the stream treats this the same as the plain `stream.add(index)` it replaces.

Edge cases: a cancel during the scan still returns before the scan result is judged. A stream error during the scan still wins over the scan's own failure. The size warning must still fire at most once, and only when bytes exceed `kMaxPackageBytes`, not when they equal it.

Tests should cover these:
- A failing or cancelled finish leaves `m_rows` empty.
- A failed open leaves `m_rows` empty.
- A successful run still leaves the rows filled.
- The size warning is heard once, even when the scan copies the chooser.
- An excluded name that is not among the found files gives a failure.
- The "could not be saved" message reads the same from both `create()` and the scanning path.